Firmware downloads from a slow or misbehaving file host can run for a very long time. The downloader makes up to 20 ranged attempts, 5 s apart, each resuming where the last ended. A host that never answers, cuts every answer after a few bytes, or trickles data keeps the device busy with an upgrade that will never finish in reasonable time.

I want a download abandoned with its own error code once it has clearly fallen below a minimum average rate. A short start-up grace period should be allowed first. Both the rate and the grace period should be adjustable through device settings.

Today `httpc_get_file_v10` loops over `HTTP_GET_FILE_TRIES` attempts. After a failed attempt it sleeps `HTTP_GET_FILE_RETRY_MS` and resumes at `c.received`. Inside `getfile_cb`, each read adds to `received` and `attempt` and hands the buffer to the consumer callback. Nothing looks at elapsed time, so the total duration is bounded only by the retry count, the sleeps, and however long each network wait takes. A host that answers just enough to keep an attempt alive can drag this out almost indefinitely.

A per-read timeout or a fixed overall deadline would not fit. A read timeout does nothing against a steady trickle. A fixed deadline either cuts off large images on honest links or is too generous for small ones. What I want is an average-rate floor measured from the first request.

Once a grace period has passed, `received * 1000` must be at least `floor_bps * elapsed_ms`. That bounds a download at roughly max(grace, offered size / floor) plus one network wait, and it scales with the file size. I'll put the rule in a standalone predicate, `httpc_get_file_too_slow`, declared in the header so tests can probe its boundaries directly. The download path wraps it in a helper that logs once, marks the context aborted, and returns true, upon which the caller returns the new `OPRT_HTTP_FILE_TOO_SLOW` (-941).

The boundaries need care. The grace end is inclusive: `elapsed_ms <= grace_ms` is never slow. Meeting the floor exactly passes, because the comparison is strict. A floor of 0 never ends a download. Both products are computed in 64 bits, so a 4 GiB count, or a large floor times a long elapsed time, cannot wrap.

The settings come through `plat_setting`. A value is accepted only as 1 to 9 decimal digits; anything else is logged as refused and the default is used. Nine digits always fit an unsigned 32-bit value, and a grace in seconds of that size still fits in 64-bit milliseconds after multiplying by 1000. Both settings are read at the start of each download, so a change takes effect on the next download without a restart.

The check runs in three places, each against `began_ms` set just before the first request:
- Before each attempt.
- After a failed attempt, before sleeping, so a doomed download doesn't wait the full 5 s.
- Inside the read callback after each read, but only while `c->attempt < c->expected`. The read that completes the attempt's expected bytes is therefore never refused at the very end. Since the check comes before the consumer callback, a download given up mid-read does not pass that chunk on.

The last attempt still returns its own `rc` as before.

The header comment needs updating to describe the floor, the settings, and -941. Callers in the upgrade path should treat -941 like any other download failure and report a failed status before any restart. That still needs a look, and the upgrade tests probably want to confirm it.

The tests should pin down two things. First, a table of predicate rows on both sides of each boundary:
- the grace edge;
- exactly the floor versus one byte short;
- a zero floor;
- the near-4 GiB case;
- the largest accepted settings.

Second, with the floor set low and the grace short through the settings, three hosts should each end with -941 long before 20 tries: one that never answers, one that cuts each answer, and one that trickles. A full-speed host under the same floor should still deliver the whole file.